The service agent's startup log names the BLAS build but not which kernel set OpenBLAS actually runs float32 products on, whether auto-detected for the CPU or forced through OPENBLAS_CORETYPE. Float32 speed depends on that choice, so the log line should report it whenever it is known.

Right now, once server.start() returns, serve logs "service agent: listening". The line carries the idle unload seconds, the core count, ml::MLRuntime::blasName() and the whisper CPU variant. blasName only says which OpenBLAS build was loaded, for example "openblas-openmp". It does not tell me whether OpenBLAS picked Haswell or SkylakeX kernels, or whether OPENBLAS_CORETYPE overrode its pick. That is the detail that explains float32 throughput on a given machine. I'm adding ml::MLRuntime::blasCore(), which looks up openblas_get_corename at runtime the same lazy way the other OpenBLAS hooks are resolved. That keeps a missing symbol from breaking anything.

blasCore returns an empty string when there is no OpenBLAS or no such function. In that case the log appends nothing, and I avoid a stray space or a placeholder word. When it is non-empty, it follows the BLAS name after a single space. The existing OpenBLAS-openmp test should also assert that blasCore is non-empty, since that build is expected to export the function.